Forms loaded from a spec do not yet behave the way form code expects in a few places. A PictureBox with AutoSize set should take on the size of its loaded picture, not the width and height written in the spec. Setting a control's top to a fractional value, which arithmetic like centring gives, should round half to even, and a NaN should leave the position alone. Controls should also see the form's ambient state: their own name, whether they are the default control, and the form's back colour, even after it changes.

Right now I expect the PictureBox to keep the 15 by 15 size from its spec even with AutoSize on. The picture should decide the size, and the banner picture should give 8 by 4. Position setters probably take or truncate integers. Centring code such as 40/2 − 15/2 gives 12.5, and form code expects banker's rounding there, so that has to become 12. A NaN reaching SetTop should be ignored rather than turned into some undefined integer, so Top stays at 12. I will round in the setter itself, not at each call site, so that every caller gets the same result.

For ambient values, each control needs a view of its host form. That view gives the control's display name, whether it is the default instance and the form's back colour. I will work these out when asked, from the form, rather than copying them into each control at load. A copy would go stale when SetDefaultInstance or SetBackColor is called later. Names are matched without regard to case, as Find already does with "picradio". So SetDefaultInstance must accept "LBLCAPTION" for a control named lblCaption.

The test should pin down several things: the AutoSize result overriding the spec's size, the rounding of 12.5, NaN keeping the old value, and a display name that keeps the original casing. It should also check that displayAsDefault starts false and turns true after the case-insensitive default is set, and that backColor follows a later change to the form's colour. The other properties that Ambient exposes still need a look to see whether they follow the form in the same way.